When a new drive is picked on the setup form, the accessories chosen for the old drive are cleared. The accessories dialog stays open, though, and keeps showing and editing the old drive's choices. Choosing a different drive should also close any open accessory dialog for that drive. Separately, the one-entry-list auto-selection should behave the same in every drive-choice variant.

When `finish` in DriveChoiceStep sees a new drive and we are not loading a project, it clears `accessories()` and refreshes the display via `Update_Accessories_Display`. Nothing closes the accessory form, so a frmAccessories left open goes stale. Each variant of the step owns a different dialog: the plain step has frmAccessories, the drive-controller step has frmDriveControl, and the controller step has its own controller accessory dialog. So I'll add a virtual `closeDialogs()` hook and call it just before the clear. The base version unloads frmAccessories through `Forms::unload`, and subclasses override it.

`selectSingle` currently repeats the "if the list has one entry, select it" check in several places. The controller variant also wraps it in a Loading_Lists FlagGuard. I'll move that into one shared LoneEntry helper so every step selects a lone entry the same way. The base then calls it on cmbFrame_size or cmbMotor_Series depending on `seriesChosen`. A test should check two things. Changing the drive with the accessory dialog open should close it and empty the choices. Loading a project should leave the dialog alone.